The two multi-process tests about the monitor role open with the same steps, copied word for word. Each creates a fresh namespace, starts a first helper that takes the monitor role and holds a camera, waits for its ready marker, then starts a second helper that waits for the role and waits for that marker too. This duplication makes the tests harder to keep in step. Any change to the startup or its failure messages has to be made twice. The wanted outcome is one shared setup that both tests use, with the same behaviour and the same diagnostics when startup fails.

Today, TheMonitorRoleMovesOnWhenItsOwnerUnloads and AKilledMonitorOwnerHandsTheRoleOn each build a dir string from m_dir. Each then starts "monitor-first", asserts that the "ready1" marker appears, starts "monitor-second", and asserts that "ready2" appears. The failure messages report the helper's exit code through Wait(0). After that the two tests go different ways. One touches "release1" and waits for a clean exit. The other kills the first process. Only the opening block is shared, so that block is what I move into the MultiProcess fixture.

The catch is that ASSERT_TRUE inside a helper function only returns from that helper, not from the test. The helper therefore has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE so a failed marker wait still stops the test. Otherwise the test would go on and dereference a process that is not ready, or that may be null. For the same reason the helper cannot hand the two processes back as a return value. I keep them as fixture members, `first` and `second`, declared as std::unique_ptr<HelperProcess>. The test bodies can then go on using first->Wait(), first->Kill() and second-> without edits. The helper takes the OtherNamespace by reference, because the namespace is created in the test body and the helpers must be started in it.

Lifetime needs some care. Before this change, the unique_ptrs were locals declared after `other`, so they were destroyed before it. As fixture members they now outlive the test body, and `other` is destroyed first. I should probably check whether HelperProcess's destructor or OtherNamespace's teardown depends on that order. If it does, the tests may need to reset the pointers before returning. The TearDown that closes m_tl does not touch these members.

No new test is needed, since this only moves existing code. The check is that both tests still pass, and that a forced startup failure, such as a missing marker, still ends the test with the exit-code message and not a crash.